MenuBar keeps its own weak-reference machinery only so the display-size popup callback and the deferred reopen can check whether the menu bar still exists. Since MenuBar is a component, that extra plumbing should go, with the same protection against touching a destroyed menu bar.

Today showDisplaySizeMenu hands the presenter a callback that captures a juce::WeakReference<MenuBar>. handleDisplaySizeResult posts a callAsync lambda with the same kind of capture so it can reopen the menu and show the new tick. For that to compile, the class declares JUCE_DECLARE_WEAK_REFERENCEABLE. That duplicates what juce::Component already offers: Component::SafePointer tracks deletion through the component's own mechanism. I'll switch both captures to SafePointer<MenuBar> and drop the macro from the header, so the class keeps only the non-copyable/leak-detector declaration.

The null checks before calling handleDisplaySizeResult and showDisplaySizeMenu stay as they are. A SafePointer reads as null once the component is gone, so a popup result or async reopen that arrives after destruction is still a no-op. Before dropping the macro I still need to search the project for any other WeakReference<MenuBar> uses, since they would stop compiling. A test should destroy the MenuBar while the menu is open or the reopen is pending, then confirm that no callback touches it.